Saving the preferences file with a large hidden-applications list makes several megabyte-sized copies of the document in memory. The header, the list and the closing tags are built separately and then concatenated, and the saved list is held twice while the save is checked. A list near the file's size bound should be written in one buffer of the final size and read back without an extra copy.

Today DocumentConfiguration turns the settings text into a byte array. It then appends the block that EntreeAppsMasqueesBrute builds for the hidden applications, and then appends the closing "</dict>\n</plist>\n". Each append can reallocate, and the entry block is a separate buffer of its own. Near the 8 MB bound that is several megabyte-sized copies. I'm giving EntreeAppsMasqueesBrute optional `avant` and `apres` views. It then reserves the whole document's size once and writes the prefix, the array and the suffix into that one buffer. Here I pass document.toUtf8() as the prefix and kFin as the suffix. When there is no list, I append kFin to the converted document.

The defaults must stay empty so that EntreeAppsMasqueesBrute still returns just the entry block for EntreeAppsMasquees. Window1::SauvegarderAppsMasquees needs the same treatment. It should keep the written buffer and read the paths back from it through TrouverAppsMasqueesBrutes, converting them with a shared CheminsDeElements. Tests should check that the output is byte-identical, with and without a list. They should also check a list close to the element bound.